Today `tavik-usb print` sends the print image over the USB gadget and ends at once. It exits 0 even when the printer then stops the card with a fault, such as an empty hopper. A PC user or script cannot tell whether the card actually came out. The wanted behaviour is for the print command to follow the card until it is out or a fault stays. It should say which happened in the status words' own terms and exit 1 on a fault. `--no-wait` keeps the old behaviour of finishing once the image is sent. This needs a test over the USB bridge.

Right now `tavik-usb print` reads the file, pushes it in control-line pieces of 16384 bytes, and returns. Nothing asks the printer what happened to the card, so "done" only means the bytes left the PC. `tavikctl print` has the same gap and is getting the same fix over the command port. The two tools should report a card the same way, probably through the shared card-following code in tools/client.

On the USB side the only window onto the printer is the status vendor request. It is the 0xC0 0x00 transfer, which answers with two little-endian 32-bit words. I read both words before sending anything. Word B before sending gives the faults already latched, so an old fault is not blamed on this card. If that first read fails I refuse to send at all, because a card that cannot be followed would leave the tool unable to say anything true. The message points at `--no-wait` as the way to send without following. I also need to know when the module has taken the bytes off its port, because a status read too early would see the printer before the card started. The gadget simulator's state reports `fromPc=`, which gives the count of bytes not yet read, and -1 means it does not say.

Argument handling grows a little. `--no-wait` may sit among the words, exactly one file is allowed, and anything else is a usage error, which exits 2. The header comment and the exit-status text need updating: 1 now also covers the printer stopping the card with a fault.

The test is a parameterised gtest table run against the firmware with the gadget on. It uses `printerTimeScale` 0.2 so a card keeps the printer busy for about a second rather than longer. It runs the real `tavik-usb` under popen with TAVIK_ROOT set and captures output with stderr folded in. It checks the exit status, text that must appear and text that must not. After the run it waits until `cardsPrinted` matches and the printer state shows busy false. That wait does not catch a tool that claims success while the printer is still working.

There are three cases. A plain print exits 0, says "the card is out" and never says "fault". With `hopper 0` set, the print exits 1 and prints "printer fault: card-in fault, printing fault; hopper empty", and no card comes out. With the same empty hopper and `--no-wait`, the print exits 0 with "bytes sent to the printer over USB" and says nothing of the hopper, which pins the old behaviour. WIFEXITED is asserted first so a crash shows up as such and not as a wrong status. The test needs `sys/wait.h` for the status macros.